When sending the pairing request fails, the debug log writes the whole exception message as is. That message can be arbitrarily long or hold odd bytes, and it can flood or garble the log. The log should keep only a bounded, readable excerpt, the same way the other backend operations log their failures.

In `sendPendingRequest`, loading this device and building the request for `codeHash` sit inside a try. Any `std::exception` is caught, `e.what()` is handed straight to `qCDebug(lcOperations)`, and the function returns an empty `PendingResponsePtr`. That text is uncontrolled. It probably carries fragments of data or decode errors, with no bound on length and no control over its content. The other operation files get the same treatment at once. Each one routes its exception text through `zelvo::logExcerpt`, and the core call path passes server error strings through it as well.

So I include `core/base/log_excerpt.h` and wrap the message as `zelvo::logExcerpt(std::string_view(e.what()))`. The explicit `std::string_view` matches the other exception call sites and avoids copying into a `std::string`. I leave the control flow alone: the message prefix, the empty return and the later `callForRecord("devicePending", ...)` all stay the same. I rely on the excerpt helper for the truncation and sanitising and don't write that logic here. Any test for it belongs to the helper.